The window is borderless, so it has no caption and the desktop (taskbar, window switcher) shows no name for it. Nothing in the program tells a user its keys and mouse actions. On a driver without the needed OpenGL features, the program fails later in confusing ways. Wanted: the window named "Thalorin", a help overlay toggled with F1 or h, and a clear up-front error naming the missing GL features.

Today prepareSettings sets a borderless window with no title, so the desktop has nothing to call it. I set the title "Thalorin" on the default window format, with a comment saying why a borderless window still needs one. For the driver check, the failure point now is probably wherever the first FBO, float texture or shader is made, which reads like a bug, not a driver limit. The check needs a current context, so setup is the earliest place. I put it first in setup, before the test report and the render-job hooks, and throw reef::Exception with the joined list of missing features. That list comes from missingGlFeatures, declared in a new header that still needs its implementation.

keyDown already switches on characters such as 'u'. I add 'h' and KeyEvent::KEY_F1 as cases that flip helpShown, which draw then shows as a centred overlay. Escape has to keep quitting. The test should press F1, then h twice, then Escape, and check that helpShown flips on each press and that the run ends after the Escape frame. It should also check the window title.